The ranking genre walk (skipping genres a play mode does not rank, step 0 snapping onto a ranked genre, nonzero steps wrapping around) can only be applied to the genre stored in the save data. Other screens need the same walk for a genre they hold themselves, without touching the save data. Make the walk usable on any genre value. The stepping rules and the saved-genre behaviour should stay exactly as they are today.

Today StepRankingGenre does the whole job. It returns early when GetRankingGenreCount reports no genres for the mode. It counts the ranked genres with IsRanked and returns if there are none. It wraps data.m_nRankingGenre. For step 0 it calls NextRanked forward with the include-self flag. Otherwise it walks |step| modulo the ranked count moves, where a multiple of the count becomes one full round. The result is written back into the save data. The walk and the write are fused, so nothing else can reuse the walk.

I plan to pull the walk out into StepGenre(genre, playMode, step). It returns the genre reached, and returns its input unchanged wherever the old code returned without writing. StepRankingGenre becomes a one-line assignment. I prefer this to having callers copy a genre into a scratch cSaveData, which would be awkward and easy to misuse. The header also needs a declaration, with a comment that it is the same walk and returns the genre unchanged when the mode ranks none.

The edge cases have to match the current code. When nothing is ranked, the raw input comes back unwrapped, just as the saved field was left untouched before. The step magnitude is still computed in long long, so INT_MIN does not overflow on negation. I rename the counting loop variable to candidate so it no longer shadows the genre parameter.

Tests should check four things. A zero-ranked mode returns the input unchanged. Step 0 on an unranked genre lands on the next ranked one. Steps that are multiples of the ranked count return to the start. A negative step, including INT_MIN, walks backward. StepRankingGenre should give the same results as StepGenre.